The logic that mirrors a comparison operator when its operands swap sides exists twice: once as a private helper in one source file and once as a hand-written switch in the index-choice planner. The two copies can drift apart. The mirroring rule should live in one shared place that both use.

Today, one source file has a file-local `flipped(CompareOp)` that maps Less↔Greater and LessEqual↔GreaterEqual and leaves Equal and NotEqual unchanged. `noteComparison` in index_choice has its own switch that does the same thing when the column turns up on the right-hand side. If someone extends `CompareOp`, they must remember to update both copies, and the planner's copy is wordier. I'll move `flipped` into the header where `CompareOp` is declared, mark it `constexpr` and `noexcept`, and keep the comment "a op b <=> b flipped(op) a". Since it is `constexpr` in the header it is implicitly inline, so including it in several translation units causes no ODR trouble.

With the helper in the header, I'll delete the local definition. The planner needs to include the expr header, and its switch becomes a single call. Behaviour should stay the same. A test should pin down that `flipped` applied twice gives back every operator, that Equal and NotEqual map to themselves, and that a literal-on-the-left comparison such as "5 < col" still produces the same index choice as "col > 5".